When the folder of requests cannot be locked, as on a network share without lock service, saving leaves hidden leftovers that nothing ever cleans up. This happens when a process dies right after creating its hidden save folder, or while deleting one. Two windows saving the same pair at once also misbehave. One can overwrite a pair the user never approved, or fail with a bare system "resource busy" error. Startup should clear every leftover that no live save owns. A save must not replace a pair that changed after the user approved it. A collision with another window should read as the program's own "another window is saving" case.

Today `CarpetaNueva` makes a `QTemporaryDir` named ".guardando-XXXXXX" and then writes the `proceso` file with a plain `QFile`, unsynced and with any failure ignored. Without a lock, `recuperaDentro` only touches folders whose owner is `Vida::Muerto`. So if the process dies between `mkdir` and writing `proceso`, the folder stays ownerless forever. Deletion has the same hole: `QTemporaryDir`'s recursive removal can delete `proceso` before the rest. The ownerless remainder is then never touched without a lock, because `vida != Muerto` skips it. A half-written `proceso` that another startup reads is no better.

I want each folder's name to say what stage it is in, with stage changes made by atomic renames. It is born ".preparando-". Only after the owner file is fully written and fsynced does it become ".guardando-". Before deletion it becomes ".borrando-", so a death mid-delete leaves something plainly disposable. A separate marker file inside the folder would have the same ordering problem it is meant to fix. Only the rename is atomic. So I drop `QTemporaryDir` and use `mkdtemp` plus a small owner writer with `O_EXCL|O_NOFOLLOW`. `m_nueva` becomes a plain path. `m_quedaNueva` replaces `setAutoRemove(false)`, and `Suelta` discards through the rename.

Recovery rules follow. ".borrando-" is always removed. A ".preparando-" without an owner can be taken even without a lock. That can race with a live creator, so creation must cope. If writing the owner fails with `ENOENT`, or the rename fails, it retries, up to five attempts. After renaming, it checks that the `proceso` inside still has the identity it wrote, and discards otherwise. Recovering a ".preparando-" never puts any of the pair in place. It is discarded unless `guardaUnaCopiaUnica` says it holds the only copy of an earlier XML. Older program versions can also leave ownerless ".guardando-" folders. These are taken once the folder and its entries have been quiet longer than an hour, since a live save is never ownerless that long. With the lock held, the existing rule that anything not alive is fair game stays.

For concurrent saves without a lock, `HuellaGuardada` now keeps the approved fingerprint. `Confirma` compares it with the current one and throws a new `Cambiado` if they differ, leaving the new pair ready. The marca is then built from that same fresh fingerprint. When `ponPar` hits its `EBUSY` path, it also records whether someone else replaced the pair, meaning the XML or document is neither ours nor the earlier one. In that case, with nothing left to undo, `Confirma` throws `Ocupada` instead of a system error.

The header needs the new exception, updated comments and the optional members, and callers of `Confirma` probably need to handle `Cambiado`. I should check where the GUI catches `Ocupada`.

Tests should kill the process at the new "dueno" point (before the owner is written) and at "borrando" (after the rename, before deletion), with and without a lock, over old and fresh pairs. `Recupera` must leave the right pair and no hidden folders. The crash check should accept any dot-prefixed folder, not just ".guardando-". The no-lock concurrent-save test should cover both a dead and a surviving second process. The survivor must not clobber the later pair and must report `Ocupada`, not `EBUSY`.